Logger commands that talk to the meter build their requests by writing bytes into one output report that the link shares between all commands. Only the bytes a command names are written; everything else stays from whatever was sent before. The set-data request depends on this, because it only changes one byte and reuses the start time left behind by the set-size request. Answers are read from a shared received report after a separate connected check. Each request should be a complete message of its own, so no command depends on what an earlier one left in the buffer. Each answer should come back together with the outcome of that request.

Right now every step in LoggerCommands follows the same pattern. A Fill* helper such as FillMemoryStatus, FillSetSize, FillDirectory or FillErase writes into link.OutputReport. Then the code calls link.Exchange() or link.SendOnly(), checks link.Connected(), and decodes link.ReceivedReport. The header comment states the contract plainly: only the named bytes are set, and the rest of the shared report stays as it was. FillSetData writes byte 2 only. That is correct only because FillSetSize ran just before and left the 14 start digits in bytes 3 to 16. FillUnitOption writes a different byte 1 (Poll instead of Command). So the order of calls and the buffer's history are part of the protocol, and that is easy to break without noticing.

The cause is that the report is a mutable buffer owned by the link, and every command edits it. I want each request described as a value: a command built from its own inputs, handed to the link with the number of answers expected, and a reply returned that holds those answers and an outcome. The link then builds the whole output report from the command. The caller decides nothing about leftover bytes and never reads shared state to learn whether the exchange worked.

I could keep the Fill* helpers and have them clear the report first. That would remove the leaks, but the set-data request would silently lose its digits, and the connected-then-read sequence would stay spread across callers. Instead I build the commands in the meterlink commands namespace and keep only the text-to-bytes conversions in the memory protocol code. RequestDigits turns the 14 start-time characters into ASCII digits, and any non-digit or missing character sends '0'. EntryFromText keeps returning the 7 directory bytes, now as the command's entry type. GridSet_Click computes the start digits once and passes them to both SetSize and SetData, so set-data now carries its digits on purpose rather than by accident. The decoders take an Answer and read fields with u40 and u16 instead of the local BigEndian helper.

Some edge cases need care. A request with zero answers means send only. Listing and GridSet_Click still ignore that result before ReportTransfer collects, as they did with SendOnly. When one answer is expected, reply.answered() replaces Connected(), and answers.front() is the single report. The link distinguishes NoMeter from LinkLost depending on whether a failure was recorded. RtcWindow's set-clock relies on the send-only outcome instead: a first send that reports NoMeter is repeated once so the new time is not lost. That replaces the explicit FindMeter call. Drain becomes drain everywhere, including beginSequence and the cancel path.

Other code has to move along with this. RtcWindow switches to ReadClock and SetClock commands. The memory protocol header drops its MeterLink include and the Fill* declarations. Anything else that still touches OutputReport or ReceivedReport, or calls Exchange, SendOnly or Drain, probably needs the same treatment and still needs a look. So do the tests that checked the Fill* byte layouts.

Tests should pin down the encoded bytes of each command on its own. The set-data request must carry the start digits even with no set-size request before it. A non-digit character must become '0'. No request may carry bytes from a previous one. Unit-option must keep the Poll byte and the 7 entry bytes. DecodeMemoryStatus should still read a 5-byte value from byte 1, a 5-byte value from byte 6 and a 2-byte count from byte 11, and DecodeSetSize a 5-byte value from byte 1. The set-clock retry should happen only when the first send reports NoMeter.